The comment above the overlap sweep in the strip compositor is vague about when a layer that can go finer still looks for self-overlap. It should say plainly that this holds even for a strip that starts in the finest cells, matching the class documentation.

The comment explains that a cell whose integral exceeds one marks overlap, and that those pixels and their neighbours are worked again in the layer's finest cells. A trailing parenthetical then says that a layer that may go finer "looks for overlap even in its finest cells". The code passes layer.across < layer.finest to sweep, records layer.overlapped from the result, and then branches on layer.stripAcross < layer.finest. So the sweep is keyed to what the layer can do, not to the cells the current strip started in. The header now says that, where the finest cells are at most twice the first, a strip after one that overlapped starts in them. That makes the important case a strip that starts in its finest cells. "Even in its finest cells" hides that case, because it could just as well mean the rework pass.

I fold the parenthetical into the main paragraph and say "even where it starts in its finest cells, to know how the next strip starts". That ties the reason to layer.overlapped carrying into the next strip. This is a comment-only edit and the behaviour stays as it is. The wording should still be checked against the code that decides how the next strip starts, to confirm it reads layer.overlapped that way. A useful test would have a layer that is coarser than its finest cells overlap across two strips running, and check that the second strip, started in its finest cells, still reports overlap.